The picture-loading benchmarks only measure a cache hit looked up directly by key. In real use, most pictures are requested by name, and that request first goes through the file manager to resolve the name before the cache is consulted. We have no number for that path, so any cost from name resolution on every hit cannot be seen or tracked. Please add a benchmark that times a cached picture fetched by name through the normal lookup, so the by-name hit cost is measured next to the by-key one.

Right now BM_CacheHit times a hit in the CGllManager picture cache by key. GetOrLoadCachedImage takes a name and probably resolves it through the global file manager before it reaches the cache. Because of that, the existing hit benchmark leaves out whatever the lookup adds: name handling, path resolution, and maybe file-system checks. That overhead falls on every by-name request, and we have no measurement of it. I also want to update the header comment at the top of the file so it lists both kinds of cache hit.

The other benchmarks here encode straight into memory buffers. This path needs a real file that the file manager can find. My plan is to generate a small 64 x 64 8-bit interface part with samples::InterfacePart, turn it into an elg::Picture, encode it, and write it to part.elg in a temp directory. Then I point the base folder at that directory with SetBaseFolder using a "Z:" prefix, which seems to be the form path_utils expects. Whether that prefix is right on every platform still needs a check. Next I install a local CFileManager as g_pFileManager, register the built-in loaders, and set a cache budget of 64 MiB so the entry stays resident. The first iteration loads the picture and every later one is a hit, so the load cost gets averaged away. Each iteration calls Release on the returned picture so references don't pile up. The result might be null if resolution fails, and that case is guarded.

For cleanup, I reset g_pFileManager to nullptr so no dangling pointer to the stack-local manager survives, and I remove the temp directory. The base folder stays set after the run, and that may be worth checking against other benchmarks. The includes this needs are file_manager.h, path_utils.h, <filesystem>, and <fstream>.